When a model or declaration that an expression refers to is dropped along with its document, the expression evaluator keeps going as if nothing happened. Depending on the spot, it silently abandons the expression, reads a model's variable as a document variable, builds a bare object where an ancestor's factory might have applied, leaves a result without its model, or files an error under the wrong document's source id. Every such dangling reference should instead end the evaluation the same way the model evaluator's own path walk already does, with "target type not found". The model evaluator must also be able to tell that this happened, so no wrong value is stored.

Today the expression evaluator reads the tree's links only through getters such as getOverloadedOperator, getMember, getBoundNode and peekOwningModel. These return null both for a link that was never set and for one whose node is gone. A null overload, method or member just calls abandon(). A null owning model makes visitMemberAccess and documentVariableNamed take a model's variable for a document-level one. A null return type skips reflection, so the result has no model. createInstance falls back to a bare Object whenever no factory answers, even when the search stopped only because an ancestor was gone. reportError uses whatever m_current_document holds, and that may belong to another document.

The cause is that a "gone" link looks exactly like a "not set" link. The node classes can now tell them apart with typeGone, owningModelGone, belongsToModel and the other *Gone queries. Each place that handles a null link can therefore check whether the link is gone. If it is, I route it through one helper, goneLink(). That helper logs the same "target type not found" line the model evaluator's unresolvablePath writes, sets m_gone_link and abandons. metGoneLink() exposes the flag so the model evaluator can stop instead of storing a value the tree does not describe. The flag is cleared in evalDynamic and reset(), so it only covers the current evaluation. I prefer this to leaving the null checks alone and reporting through the error reporter: a gone link is not a user error at a token, and the model evaluator already treats such paths as an unwalkable path, not as a record.

The factory search needs care because its answer is cached per run through lookupOnce. I cache a small FactoryAnswer that holds the factory and an ancestorGone bit. That bit is set only when no factory was found and the model's extendsChain ends at a parent whose extends is gone, because a factory could have been found beyond that point. In that case createInstance returns nullptr after goneLink, and every caller has to cope with the empty result. readNamed and pushConstModel simply abandon. The model evaluator's evalModel now returns nullptr for a null root. I keep the chain check in its own out-of-line function so the lookup lambda stays small, since it runs only on the miss path.

There are several edge cases. A result whose declared return type is gone is only a problem if the adapter returned an object that still has no type. If the adapter already typed it, the value is fine, so returnModelGone checks exactly that. When the adapter is missing and the overload's operand type is gone, the lookup key itself was wrong, so that also counts as a gone link rather than MissingImplementation. For static calls, a missing owning model that is gone means the key would have named that model. For identifiers, a gone type is checked before the document-variable lookup, because the type might have made the identifier "this". A bound node that is gone is caught before the name lookup on m_this.

Alongside this, the header needs setCurrentDocumentGone. reportError then turns into goneLink while that state holds, so no record carries the wrong source id, and setCurrentDocument clears it. A model's variable stays readable by name from the object even when its model is gone, which is why the check is belongsToModel and not peekOwningModel.

Tests should cover the following. An operator whose overload or operand model was dropped leaves metGoneLink true, writes the line, and files no error record. A const model whose parent is gone and which has no factory gives an empty instance, and evalModel returns nullptr. A member variable whose model is gone is still read from the object. A runtime error while the current document is gone yields no record. Links that were never set keep the plain abandon without the flag.